The main window now gains cell picking, row-list picking, hand placement and blocking commands. The program object that ties the main window to the register window does not connect them yet. The blocking rule has no access to the register's workload summary. Closing the register also leaves the row list's class caption showing. Both need wiring so that the new features work against the open register and reset cleanly when it closes.

At present, when the register closes, the program's registerClosed hook only clears the recount's row list. The row list's picking now keeps its own class caption, so that caption would stay on screen after the list it describes is emptied. I clear the caption in the same hook, before clearing the list, so both go back to empty together. That is simpler than having the picking watch the list for clears, and it keeps all register-close cleanup in one place.

The school rule commands need the register's workload summary. The register totals already get theirs from the program after it builds the register window model, through setSummary. I give the rule its summary the same way, with setWorkloadSummary, right after the totals. The program's destructor already unhooks the totals with a null summary, because the register model is destroyed before the main window. The rule needs the same step, or it would keep a pointer that dangles. I add it next to the totals line and widen the comment to name the blocking rule.

A test should check that closing the register clears the class caption. It should also check that the rule sees the register's summary while the register is open.